Compiling a script today seems possible only by way of a thread, so the lexer and compiler stages cannot be used or checked on their own. A lexer opened on a file should be able to feed a compiler that fills a plain program, with no thread involved. The result should match, command for command and word for word, what a thread builds from the same text. This lets tools and tests reuse the front end without starting an interpreter.

Right now the tests compile by way of the fixture's compile helper, which builds a thread from text and then exposes getCommands, getCommandCount, getWords and getWordCount. The stages underneath probably need work before they stand alone. YLexer has to accept a null thread alongside the YProgram it fills. Its open call has to report kText for a source file. YCompiler, built from a lexer, has to compile into a program and return 1 on success. YProgram needs commands, commandCount, words and wordCount that a caller can read, plus a release call, because nothing else owns the memory. I still need to look at how the lexer resolves predefined variables when no thread is present. It probably has to fall back on the shared heap that a thread sets up.

The test should pin down that the two routes give the same result. I compare a flat vector of code/operand pairs for every command up to and including commandCount, followed by all the words. The script includes a procedure, a for loop, an if/else and a break, so jumps and patching get exercised, and I assert more than 10 commands so an empty match can't pass. The heap matters here. An empty compile starts it with only the predefined variables. I then release the standalone program and reset that empty thread before compiling through a thread, so both runs begin from the same heap state.